The ZIP-archive fuzz target only loads an archive and reads each item's local header. It never decompresses anything, so the inflate, legacy-method and decryption paths never see fuzzed archives. The target should test every item the way the unzipper does: verify each item without writing it out, using the programs' password. The load and each item's test may fail only with an engine or stream error, and a failure on one item must not stop the target from testing the rest.

Today the target writes the input to a scratch file and constructs a TAbZipArchive in read-only, share-deny-none mode. It calls Load and catches engine and stream errors. It then walks the items, reads names and sizes, and checks that no size is negative. ReadLocalHeader seeks to each item's RelativeOffset and reads a TAbZipLocalFileHeader, swallowing EAbException and EReadError. That exercises the parsing but not the decoders. Corrupt compressed data, wrong checksums and encrypted items never reach the code that consumes them in real use.

I want the fuzzer to follow the unzipper's path. I set the archive's Password to the same constant the programs use, so encrypted items get decrypted instead of failing early. I set TestHook to AbVerifyItem, which probably decodes into a bit bucket, and call TestOne for each index. Going through TestOne, rather than calling an extractor directly, keeps the fuzzer on the same dispatch the unzipper uses. The new headers for the inflate and deflate base units provide AbVerifyItem and EAbInflateError. I should check that TestOne really ends up calling TestHook.

Each item's test gets its own try, so one bad item does not hide the others. EAbException, EAbInflateError and EReadError count as expected failures. EAbInflateError may not derive from EAbException, so I catch it explicitly. Anything else escapes and is a finding, which is what the target should pin down. Legacy-method decoding could make runs slow. The separate legacy fuzzers are moving to a two-byte size for that reason, but archive items can still claim large sizes here, so timeouts need watching. The header comment should describe the new behaviour.